The viewer shows only the first page of a multi-page TIFF, or of an EPS through its TIFF preview, and gives no sign that more pages exist. Users want Page Down and Page Up to move between the pages. The status bar should say which page is showing, as "page 2 of 5", in each of the three interface languages.

The UI text table holds one row per language: English, Traditional Chinese and Simplified Chinese. Each row has five entries. UiText returns an entry as a QString, or an empty string when the language or entry index is out of range. The info panel will show the page status, so this file needs a sixth entry in every row. The header must add utPageOfPages to the enum and raise UiTextCount from 5 to 6 to match. Each translation keeps the %1 and %2 placeholders. That lets the Chinese phrasing put the page and the total in its own order, around 第…頁，共…頁.

I am adding PageStatusText, which fills those placeholders with QString::arg. With it, the main form does not need to know how the template is built. The Page argument counts from 1. The caller passes FPageIndex + 1 and shows the text only when there is more than one page. The viewing test checks that the English panel reads "page N of 3" after each page turn. Out-of-range languages still give an empty string, because the arg calls on an empty string leave it empty.